The conversion engine spreads its progress numbers as bare literals. Pages share the range up to 90, writing the output takes the remaining span up to 100, and the "done" value of 100 appears again wherever a job ends: a normal finish, a failure to open, the scanned-document check, and the image OCR stub. Nothing ties these copies together, so changing the split means hunting down each one, and a missed copy would make the progress bar jump or stall. The wanted result is one named source for these values. Reported progress must not change.

Today the engine writes the progress bounds into convShared() as plain numbers. ConvertDocument resets pageSpanEnd to 100 and sets progressValue to 100 on both of its exits: when OpenDocument fails, and after the job is closed. runPages gives page i the span from float(i) * 90 / n to float(i + 1) * 90 / n. When it has not been cancelled, it then sets the span to 90–100 before EndOutput runs. CheckScanned and ConvertImageOcr also set progressValue to 100 when they finish. The 90 and the 100 are linked, because the page share ends where the output stage begins. That link exists only in the reader's head, which is the real problem.

I'll add two constants in the anonymous namespace at the top, next to kScanCheckPages. kPagesShare is the part of the range the pages use, and kDone is the finished value. A comment will say that pages take the first part and writing the output takes the rest. Every literal use of 90 and 100 in this file then uses one of these names. I'll make them float rather than int so the per-page division stays floating point and the atomic fields get the same values as before. One tempting shortcut is a shared helper that sets the "finished" state, but the exits differ in what else they do, such as the order relative to closeJob and the cancel check. A named value keeps each exit as it is and removes only the duplication. I'll keep the output stage as the gap between kPagesShare and kDone rather than adding a third constant, so the split can't drift apart.

The edge cases stay as they are. The start of the range is still 0. The span end for the last page still equals kPagesShare, and the output stage still starts there. The n == 0 case is governed by the loop bounds, which this work leaves alone. ConvertImageOcr reaches the shared state through convShared() rather than a local reference, and it needs the same constant. The other text-output file is doing the same kind of cleanup for its separator dash count. Its per-page fractions kAfterExtraction and kAfterCleanup work inside the span this file sets, so they don't need to change.

Tests should check that the reported values are exactly the same as before. A single-page conversion should step through 0, 90 and 100. A two-page document should reach 45 after the first page. A failed open, a scanned-document check and an image OCR call should each end at 100. A cancelled run should still end at 100 and return ResultStopped.